Several behaviours of the typed value accessors are wrong or inconsistent today. A value of the variant type can have its raw bytes written or read from outside. Those bytes point into the value's own holder, so a stray write can make the value free an arbitrary address, and a read or a save to stream leaks a heap address. A 32-bit overflow gives different errors depending on the path taken. Comparing two different numeric kinds truncates to 32 bits. Moving a large integer to or from a Boolean field fails.

What is wanted instead:
- Raw access to a variant value should raise, and saving one to a stream should write nothing.
- Every 32-bit overflow should raise "%s is out of the range of type Integer".
- Mixed numeric values should compare in the wider kind.
- Boolean fields should transfer through their 32-bit view.

Right now the accessors' protected ReadRaw and WriteRaw forward to the value's public ReadRaw and WriteRaw. For a variant-typed value, those bytes are a reference into the holder, and they belong to the accessor. I want the public pair on the value to raise EDatabaseError for a variant value, and SaveToStream to write nothing for one. The accessors still need to reach those bytes, though. So I'll give the value private unchecked CopyBytes and StoreBytes, with a CheckRawAccess helper guarding the public pair, and make TznValueAccessor a friend. I could put the check inside the accessors instead, but that would leave the public entry points unguarded, and the public entry points are the problem. Typed access and Clear go through the accessor, so both should keep working on a variant value.

For overflow, the base GetAsInteger currently wraps the whole RoundToInt32(GetAsFloat()) call in a try block. Any failure, including a result outside 32 bits, comes out as the "Integer" conversion error. RoundToInt32 also relies on Round to raise for NaN, infinities and values beyond 64 bits, and that gives yet another message. I'll shrink the try block so it covers only GetAsFloat. A value with no float view, such as a Boolean, then keeps "Cannot access field 'UniValue' as type Integer", while the rounding runs outside the try block and its range error comes through unchanged. In RoundToInt32 I'll test !(fabs(v) < 4.0e18) before calling Round. That way NaN and both infinities fail the check and raise OutOfRange(FloatToStr(v), "Integer"), and Round never sees a value it can't handle. The comments for SetAsFloat, SetAsLargeInt and the large-int GetAsInteger need to describe the out-of-range error rather than the "Integer" one.

TznNumericAccessor::Compare currently reduces both sides to GetAsInteger. That is wrong for 2 against 2.5, which compares as equal. It raises for 1 against 5000000000. It also isn't symmetric. My plan is to rank the kinds: integer, then large integer, then BCD, then FMTBcd, then float. When the other side ranks wider, this side delegates to other.Compare and negates the result. The delegation only goes toward a strictly wider kind, so the wider side never hands it back and there is no loop. The other comparers probably need the same delegation, and I still need to check the LargeInt, BCD and FMTBcd comparers. Smallint values take the integer accessor, which Is<TznNumericAccessor> matches.

For field transfers, the large-int accessor calls AsLargeInt and SetAsLargeInt unconditionally, and a Boolean field has no 64-bit view. I'll keep that path for string and numeric fields and use AsInteger or SetAsInteger for everything else. Params stay as they are.

The FMTBcd stream form should be the exact decimal text with '.' as the separator, whatever the current format settings are. A default TFormatSettings does that job. Older streams that hold a currency still need to load. I need to look at how the reader tells the two forms apart.

The tests should pin down several things:
- On a variant value, WriteRaw and ReadRaw both raise, and the output buffer is left untouched.
- SaveToStream on a variant value writes zero bytes.
- AsString, SetAsInteger and Clear still work on a variant value afterwards.
- A table of mixed-kind pairs gives the expected sign, and the reversed pair gives the opposite sign.
- The exact text "5000000000 is out of the range of type Integer" comes from a large int read as Integer, from a float 5e9 read as Integer, and from SetAsLargeInt and SetAsFloat on an integer value.
- A Boolean read as Integer still gives its conversion error.